When a bout is taken from the bout list and run from the control panel, clicking "Kampf speichern" does not write the result into that bout's row in the list file. List mode seems to end before the result is handed on, so the scored bout is lost. A bout entered by hand must still leave the list file untouched. Separately, operators want keys typed while the panel has the focus to score on the board as they do on the scoreboard. This should be enabled with panel_tasten=1 in kyomat.ini and stay off by default.

At the moment `btnSaveClick` hides `grid_` first and then sends 'E' with 'C'. `list_mode()` is simply `!grid_->isHidden()`, so by the time the engine acts on that key, the panel already reports that it is not in list mode. That explains why a result never lands in the list row: whatever decides whether to write looks at list mode and sees false. Swapping the two calls would fix the ordering, but I want the intent to be visible in the code. I will set a `saving_bout_` flag around `sende_zeichen('E', 'C')` and have `list_mode()` return true while the flag is set. The grid is hidden only after the save. The panel still ends list mode afterwards, exactly as before.

A hand-entered bout has no row, so nothing should be written for it. The same save path is used, and I need to confirm that it writes nothing. The list file has to stay byte for byte what it was.

For the keyboard, the panel's `keyPressEvent` currently only handles its own early case and then defers to `QDialog`. When relaying is enabled, I will map the event with `map_key`, which now comes from the gui keymap header. I will call `relay` and then refresh the panel through `anzeige_uebernehmen` and `zeit_uebernehmen`. Auto-repeat is swallowed, as on the scoreboard, so that a held key cannot pile scores onto the board. Ctrl+C without Shift opens the panel, and the panel is already open, so that key is skipped. The bigger trap is focus. Space and Enter would otherwise click whichever button has the focus. So `set_keys_relayed` records every child's focus policy once, sets them all to `Qt::NoFocus`, gives the panel itself strong focus and restores the saved policies when relaying is switched off. The new `panel_keys_relayed(settings)` reads panel_tasten. The program's wiring probably calls `set_keys_relayed` with that value, and I still need to check where.

Setting up each of these scenarios by hand in the test file is verbose, so I will add a `Rig` to it. It writes kyomat.ini and a five-bout neu.kfl, builds the real `Program` with a `DrivenHost`, shows the scoreboard, marks the control panel active, shows the panel and stops the clock timer so the test controls time. It also helps with clicking by object name, opening the list by double-clicking `pnlKaempfeListe` while a zero-delay timer closes the editor, and reading the list file back.

The first test loads the list, takes the next bout and checks that A3 is on the board. It gives the blue side an ippon through the `ud_I_b` up button, checks that blue is shown as winner and saves. The file must then contain the A3 row with "1:0|10:0|0:00". The A4 row must be unchanged, `list_mode()` must be false and the winner label must be cleared. The second test enters a bout by hand while the list is shown, scores it, saves, and checks that the file still equals the original five bouts.

The key test loops over the setting off and on, with `bout_active` forced true. It spies on every `QAbstractButton`'s `clicked` signal and sends Space, 3, F5, Return and Ctrl+C to the panel. With the setting on, the clock timer runs, `lbl_Y_b` reads "1", a holder is set, `edt_Y_b` mirrors "1" and `btnGong` has `NoFocus`. With it off, none of that happens. In both cases no button may have been clicked, which pins down the focus handling. Some other tests change their expected message texts alongside this work, and I will leave those as they are.